The computer opponents, which run only on the master, need per-province state they cannot record today: which of their agents holds a province as a barrack or port, which front it belongs to, and two garrison deployment counters. When an agent is deleted, any province still naming it must let go of it. None of this state may reach synchronised code, or peers fall out of step.

The province class offers nothing for the opponents' bookkeeping. The unit side is already getting the same treatment: its agent and rejecting agents are marked master only, and army invasion targets are left out of the digest. The opponents can also now take decisions in the simulator and survive a checkpoint, so provinces need matching hooks. I will add plain getters and setters for the holder agent, the front and the counters, and say in a comment that they are master only and never read by synchronised code. The counter accessors accept only index 0 or 1. Any other index reads as 0 and a write to it is ignored, so a bad index cannot write past the two-slot array. The backing members and their save handling still need a look and may have to be declared.

For deletion, I want one call that clears whichever of the two pointers names the dying object. It compares through void const* because a front might itself be the deleted agent, or the caller might pass either kind. A test should check that only matching pointers are cleared, that a non-matching pointer survives, that counters at other indices read 0 and stay unchanged, and that the digest is the same with or without this state.